The item list does not show what a re-check of price and stock found. After a re-check, the user cannot tell from the list which items changed, what changed (a price rise, lower stock, sold out, no change), or whether the change is bad or good. The list needs a "变化" column that shows the last re-check's text for each line, coloured by how serious the change is. It also needs a filter option, "只显示有变化的", that shows only lines whose last re-check found a change. Column widths the user saved before this column existed must still load correctly.

ItemRow has eight columns now, Status through Remark with Group among them, and ColumnCount is 8. kStoredColumnOrder sets the order in which widths are stored, and a static_assert ties its size to ColumnCount. The header notes that a column added later goes at the end, so widths stored before it existed still fit. I give Change the value 8, raise ColumnCount to 9 and put Change last in kStoredColumnOrder. Putting Change anywhere but last in kStoredColumnOrder would move old saved widths onto the wrong columns. ListFilter has nothing for re-check results, so I add a changedOnly flag. ItemRow also gets a change string and a changeTone int that holds a ChangeTone value. I keep it as an int so this header does not have to include the snapshot header.

I also declare anyRecheckMarks(Database&). The page probably uses it to keep the column hidden until some item has a re-check text, so a user who never re-checks sees no empty column. The other half of this is in the implementation file. The row query reads CheckText and CheckTone, and changedOnly filters on CheckState equal to Changed. Only a few change texts repeat across many lines, so each text is decoded once and shared. The model needs a header "变化" 100 wide, a red or green foreground for Alarm or Good, and setChange keyed by numIid, which updates every line with that id. The bench can seed snapshots to measure the extra column.

The tests should pin down that the Change column starts hidden, that it shows after setChange on a loaded line, and that its width is 100. The loop over the fixed widths should now stop at Change. The context menu should now end with a separator and "复查价格库存".